There is no way to get the declination of the typed map centre on its own. Its fields are only judged together with right ascension and epoch, so a blank or wrong RA or epoch also rejects a good declination. Callers that need only the declination, probably scale readouts, need it read and range-checked by the same rules as the full centre.

Today centreFault checks the whole TypedCentre: RA, declination and epoch. A fault in any part counts against the centre, and a field that does not read as a number probably comes back as a TypeMismatchError. I don't want a second copy of the declination range rules, because it would drift from centreFault. So I'll build a decOnly centre. It keeps the typed dec fields and the south flag, and fills RA with "0" and epoch with "2000", which should be in range; I'll check that against kEarliestEpoch and kLatestEpoch. Then I run centreFault on it and treat either a fault or a TypeMismatchError as "no declination".

Once the check passes, I parse each field with parseStrictNumber and the given separator. Then decToDegrees combines them, with the sign passed apart from the degrees, so a southern declination under one degree still comes out negative. The header comment must say that RA and epoch are not looked at. Tests should cover: a good declination next to garbage RA or epoch; out-of-range or non-numeric dec fields giving nullopt; the south sign with zero degrees; and a comma separator.